Several test helpers each wrap the object store to run a hook before every write or delete. Each one re-overrides the same list of mutating calls by hand, and the lists already disagree. The compactor test's pausing store covers plain, conditional and multipart puts plus deletes, but it skips the file-upload put that the counting store does intercept. Any write going through that path slips past the pause. The helpers should share one definition of "a call that changes an object", so that no write path can be missed, now or later.

Right now PausingCompactorStore derives from ForwardingStore and overrides put, put_multipart, put_if, put_multipart_if and delete_object. Each override calls a private pause(p) and then forwards. pause does nothing until armed. After that it lets through the first write or deletion on any path, then only writes to nuvra.json, and runs hook(k) with an increasing k. put_file_if is not overridden, so a compaction that uploads from a file descriptor would not be counted and would not be paused. The reclaim test's PausingStore has the same gap. CountingStore lists put_file_if, so the three copies have already drifted apart.

I'll move the interception into a shared testing base, ChangeHookStore, in its own header. It probably overrides every mutating call once and calls a virtual before_change(path) before forwarding. Each helper then keeps only its filtering logic, inside a before_change override. I could add the missing override to each class instead, but that keeps three hand-kept lists, and the next new store method would bring the drift back. The cost is that a hook only sees the path, not which call it was. CountingStore depends on that: it now records bare paths instead of "put "/"delete " strings, and its assertions need a look.

Hooking put_file_if can move the counters. If the first change after arming is a file upload, writes_ now counts it, and the k values that tests expect may shift. Multipart puts still fire the hook when the upload starts, not when it completes. A test should confirm that the compactor pause points still land at the same k, and that a write made through put_file_if reaches the hook.